When a family is exported as GEDCOM, some marriage records without partners vanish from the file without a word. A record holding one child together with a marriage date, place or marks loses that information, and the user is never told that anything was dropped. Such records should be written as families. Any other partnerless record that is still left out should be counted, and the export should say how many. Submitter values also need a known limit so that no header line grows past GEDCOM's 255 characters.

Today BuildGedcomFile writes a FAM record for a marriage record only when it has a partner, including a wife without a husband, or when it has brothers and sisters whose parents are not recorded. The partnerless record that keeps a parentless person is rightly skipped, because the import makes it again. Every other partnerless record is dropped silently. For a single child with a marriage date or place, that means real data is lost, and the export gives no sign of it.

I'll widen the rule so that a record with one child and the date, place or marks of a marriage also becomes a FAM. What remains left out is a record of a child the file already has in another family, or a marriage of nobody in the file. Writing the first would probably tie the child to a second family, and the second has no one to point at, so leaving both out is right. They should still be counted, though. I'll add an optional int* familiesLeftOut after unread, defaulting to nullptr, so tests and the benchmark that call BuildGedcomFile keep working unchanged. A separate FamiliesLeftOutSentence holds the wording of the export's last box, so GenerateGedcom and the tests share one text.

For the header, a value after "1 NAME " has 255 − 7 characters, and "@" counts twice because it is written doubled. I'll expose that width as a constant so the submitter input can probably be limited against it; that still needs a look. Tests should pin down the one-child-with-date case becoming a FAM, the count for both left-out kinds, and the sentence for one and for several.